At start-up the splash screen falls behind the chart window that opens after it, so the user hardly sees it. It also shows up as its own entry in the task bar. The splash should stay in front of the chart window for its whole timeout and stay out of the task bar, the way a standard splash does.

ShowSplash creates a wxSplashScreen with no parent. It uses wxSPLASH_CENTRE_ON_SCREEN and wxSPLASH_TIMEOUT for kSplashMilliseconds, and its window style is only wxBORDER_NONE. Since it has no parent and nothing keeps it on top, start-up opens the main chart window afterwards and that window covers the splash. Being a top-level frame with no parent, the splash also gets its own task bar button.

One fix would be to parent the splash to the main frame, but the frame is created after the splash. Parenting would also tie the splash's lifetime and position to the frame. It is simpler to keep it parentless and add wxSTAY_ON_TOP and wxFRAME_NO_TASKBAR next to wxBORDER_NONE, which probably matches what the framework's default splash style gives. The timeout still closes it as before, so nothing else needs to change. Z-order is hard to check in a unit test, so a test could at most check the window style flags of the splash it creates.